The front desk's line totals for a stay or reservation (consumption, calls, surcharges and discounts, pending items, advances) are read by their own queries. They add the raw amounts and round the result to four decimals. The ledger that keeps stored totals in step with the lines reads the same lines its own way. The two can disagree with each other and with the printed bill, which shows each line at the cent. I want the desk's figures to come from the same single reading of a record's lines, counted at the cent, so every screen shows the same totals as the bill.

Today `DeskStays::lineSum` and `DeskStays::acreDescSum` build their own SQL through a local `read` helper. Each query is a `SELECT SUM(...), COUNT(*)` over BAR, LIGACAO, ACREDESC or PAGPEND, and the sum is rounded to four decimals by `money`. `linkOf` chooses between a stay's lines (`CODENTRADA = ?`) and a reservation's own lines (`CODRESERVA = ?` with an empty `CODENTRADA`). Pending items and advances are filtered by `kPendingFilter` and `kAdvanceFilter`. Surcharges and discounts take two queries, TIPO 1 and TIPO 0, and `AcreDescSum::net` rounds their difference to four decimals. The ledger in StayLedger runs a near copy of these queries for stays only, with its own four-decimal rounding. So there are two readers of the same lines, and neither works in cents the way a line is stored and printed.

The ledger now has one reading, `ledger::sumLines`. It takes a connection, a `LineOwner` (Stay or Reservation), a code and a mask of `LineKinds`. It reads each line's amount, takes it at its cent with `moneyCents`, and adds the cents. It returns `LineSums` holding bar, calls, acre, desc, pending and advances, each a cents total with a count. I'll make the desk call this reader instead of keeping a parallel one. I could instead change the desk's `money` to round to cents, but that still rounds after `SUM`, so a file holding sub-cent amounts would still differ from the bill line by line. The real fix is to have one reader, so the desk and the stored totals cannot drift apart again.

The desk code gets a small `sums` helper that maps the `StayTwin` to a `LineOwner` and passes the kind mask. It also gets an `asSum` helper that turns a ledger `LineSum` into the desk's `{total, count}`. Consumo asks for `kBarLines`, Ligacoes for `kCallLines`, Pendencias and Adiantamento for `kPagPendLines` (taking pending or advances), and `acreDescSum` for `kAcreDescLines`. `net()` switches to `roundCents`. `read`, `money` and `linkOf` go away.

There are several edge cases. A null amount counts as zero but still adds to the count, which matches `COUNT(*)`. A TIPO other than 1 or 0 goes to neither sum, as before. A PAGO that is null is pending, the same as the ledger's old `COALESCE(PAGO, 0) <> 1`. I still need to check that `kPendingFilter` means the same thing. One behaviour change: the old Consumo and Ligacoes queries used `BAR_CODENTRADA = ?` and `LIG_CODENTRADA = ?` even for a reservation twin. The ledger has no reservation statement for bar or calls, so a reservation probably now reads zero. That fits the rule that a reservation has no consumption or calls, but I'll confirm no caller relied on the old behaviour.

Other things to follow up. `kPendingFilter` and `kAdvanceFilter` may now be unused in DMFrontDeskPrivate.h. The Statement and Format includes may be partly unneeded here, though `contextOf` and the Calc methods may still use them. Any other place that sums these lines by hand should probably move to `sumLines` as well.

A test should seed lines with more than two decimals and check that each kind's total equals the sum of the per-line cent values, not the rounded raw sum. It should check that a reservation's sums exclude lines a stay took over. It should cover TIPO outside 0 and 1, null PAGO, null amounts and their counts, and the DescAcres net and combined count. It should also pin down that bar and call totals for a reservation twin come back empty.